The join, unpack and pack code each carry their own private copies of small helpers: warning boxes naming a file, case-insensitive string comparison, file size lookup, packed-header reading, the manifest check on joined volumes, and the "tmp_" temporary-file prefix. Some copies differ in small ways, such as one comparing by upper case and another by lower case, so they can drift apart and a fix made in one place can be missed in another. I want each of these to exist once and be shared by all three jobs, with what users see (boxes, status lines, temporary names) unchanged.

The join file defines its own ShowBox and ShowBoxWithReason, an EqualIgnoringCase built on tolower, a SizeOf that returns -1 when stat fails, a FileNameOf, and VolumesMatchManifest. Its CheckPackedHeader opens the file, reads PACKED_HEADER_SIZE bytes, and passes them to ReadPackedFileHeader, ignoring the count. The unpack file has a second ShowBox, an EqualsIgnoringCase built on toupper that compares against a C string, and its own "tmp_" constant. The pack file has a third copy of that prefix. There is no bug here yet. The problem is duplication across three files, which invites drift.

I plan to gather the general file helpers in one shared place. That covers the case-insensitive comparison, the file length, reading a packed file's header into a small result holding the bytes and whether the header is valid, the manifest check on a set of volumes, and a single temporary-file prefix. The two warning-box helpers go beside ShowDiskErrorBox, because they are the same kind of thing: message boxes about a file. Their declarations go in that header, with a comment on each. The join file then calls FileLength, ReadPackedHeaderOf and ManifestVouchesFor. Unpack uses the shared EqualIgnoringCase, and unpack and pack both use TEMP_FILE_PREFIX. One alternative is to keep the join file's helpers and have the others include it. I reject that, because join code would then be a dependency of pack and unpack for reasons that have nothing to do with joining.

Behaviour has to carry over exactly. FileLength must return a negative value when the file cannot be stat'ed. CheckChosenVolume relies on first < 0 to skip the size check, and JoinSet clamps each size with max against 0 before summing. The header reader must report false on an open failure, a short read, a stream error, or a header that ReadPackedFileHeader rejects, just as before. One difference: CheckPackedHeader now always copies the bytes out. Before, it left the caller's buffer untouched when the open failed. So the shared result's bytes should probably start zeroed, so that nothing undefined is copied. ManifestVouchesFor must keep both branches. Foreign and Unreadable manifests append strWarning and a line break to the status and let the join go ahead. A mismatching volume shows the IDS_CLI_MANIFEST_MISMATCH box naming the volume and the manifest path, then refuses.

Switching unpack from an upper-case to a lower-case comparison gives the same result for ASCII extensions such as ".0RV". It could only differ for characters whose case mapping is not symmetric, and none occur here. The shared prefix needs to stay "tmp_" so temporary names do not change. The join file's own "zunj" prefix stays local, because it is specific to joining.

Some things stay where they are. CanOpenForReading and IsSpecialFile remain in the join file, since only join uses them. The join file still needs cstring for memcpy, and the shared box file now needs it for strerror. I still need to check that the join and unpack files see the ShowBox declarations through the headers they already include, and that no other file defines its own ShowBox or EqualIgnoringCase in a way that would now clash.

Tests should pin down several things. A lower-case ".0rv" should still map to ".RVN". FileLength on a missing path should be negative. A file shorter than PACKED_HEADER_SIZE, or one with a bad header, should fail the header check. A manifest mismatch should stop the join, while a foreign manifest should only add a status line. Finally, pack and unpack should still create their temporary files with the same prefix as before.